Every date-list test spells out in full the trailing result columns of the header line: median, median_bp, median_text, hpd68, hpd95, note, error_message. The combine-list test does this too. If one result column is added or renamed, every copy has to be edited by hand. The tests should state those shared columns once, so the headers can't drift apart.

Right now the RunCombineList test checks the first output line against one long literal. It starts with the combine-specific columns, group, dates, age, error, t, df, chi2 and test, and then repeats the same result columns that the standard-row and list-column tests also write out by hand. The shared list fixtures header is where these tests already get their common helpers. That makes it the natural place to name the tail once as kal::batch::testing::kResultColumns. It should be an inline const std::string, so each test can build the expected line with plain concatenation.

Here I only swap the literal for "group,dates,age,error,t,df,chi2,test," plus testing::kResultColumns. I keep the leading comma after test, because the constant carries no leading comma. The expected header stays exactly the same, so the test still pins the full first line. The other file names the constant through a using-declaration. Here I can qualify it with testing:: directly.